Several test files turn the bytes written to the fake radio port into a list of ";"-terminated CAT commands, each with its own copy of the splitting code. I want one shared way to do this, so that all radio tests read commands the same way.

Today the fixture's sent() drains fake::takeWritten(kRadioPort) and splits the result itself. It adds characters to a buffer, pushes the buffer whenever it sees ';', and at the end pushes any leftover fragment if it is not empty. sentStarting builds on sent(). The same splitting is needed by the scripted-radio tests in the shared cattest header. A second hand-written copy could drift, for example by dropping the unterminated tail or by stripping the ';'. So I am putting a single port-parameterised helper, takeCommands, in that header and having sent() return it for kRadioPort.

I am not moving this fixture onto the new scripted-radio base class. Its own port setup probably differs, and only the parsing is shared. The helper must keep the current behaviour exactly. Each command keeps its ';', a trailing fragment becomes its own entry, and no output gives an empty vector. Otherwise existing assertions here change meaning. The current key tests, run unchanged, should confirm that. A direct test of the helper should cover the trailing-fragment case.